The master section's noise, and the drift, draw from the C library's process-wide rand(). Every plugin instance in a host shares that one sequence, so any other code that calls rand() or srand() changes what a track sounds like. Two instances side by side also split one stream instead of each having its own noise. Each instance should have its own generator, and its draws should match the existing rand() sequence for a given seed so recorded renders still compare. Tests should be able to seed an instance directly.

Right now the master stage's noiseSample calls std::rand() once per sample and scales it to a value in -0.1..0.1, both ends included. processSample draws and filters at every sample, so the sequence position does not depend on the noise level. The tests follow the same global state: noiseOnSilence calls std::srand(1234) before processing, and the once-per-sample test seeds with 99 and checks what std::rand() returns next. Because the state is global, any other caller in the process can shift it, and separate instances interleave their draws.

I'm giving the processor an instanceRandom member of type AdditiveFeedbackRandom, which reproduces the C library's additive-feedback sequence for each seed. Seed 0 is treated as 1. I'm passing it by reference through processSample and runSamples into noiseSample. A simpler seeded generator would be enough for independence, but it would break the bit-identical pinned renders, including the first-instance render that was recorded with a never-seeded rand(). New instances take successive seeds from seedForNewInstance, so the first instance of a process draws what an unseeded rand() would, and two instances never share noise. The drift probably draws from the same member and needs the same rework.

In this test file, noiseOnSilence reseeds h->processor->instanceRandom instead of calling srand, and <cstdlib> is no longer needed. The once-per-sample test now builds an expected generator seeded with 99, advances it 1000 times, and compares that with the instance's next draw at noise levels 0 and 100. This pins down that exactly one draw happens per sample, whatever the noise level.